The song properties dialog figures out its browse folders and the stored form of a chosen file by its own route, apart from the code that later resolves and checks those stored paths. A browsed file should be stored in exactly the form the resolver reads back, so the two cannot drift apart.

Today TForm4::browse takes a media folder string from MediaPaths::mp3Folder() or fileFolder(). It starts the file dialog there and writes MediaPaths::storedPath(file, mediaFolder) into the field. Resolving and existence checks go through SongFilePaths, which builds its folder from ProgramFolder::path(subFolder(kind)). That leaves two definitions of "the MP3 folder" and two definitions of "inside it". I want browse to take a SongFilePaths::Kind instead. The header can get by with a forward-declared enum class in the SongFilePaths namespace. Then SongFilePaths gains folder(kind) and storedPath(kind, file). Both storedPath and isInside should share one helper that requires a real path separator after the folder and excludes the folder itself. That way a sibling "mp3" folder does not match, and neither does the folder alone.

storedPath has to keep handling a folder reached through a symbolic link, so it falls back to canonical paths when the plain comparison fails. A file outside the folder stays absolute. Tests should pin down several cases. A linked path gives "Live/x.mp3". A stored "..\SETTINGS\..." path resolves outside the folder and isInside rejects it. The sibling "mp3" folder and the folder itself are not inside. While I'm in the constructor, the hand-built save/cancel row can probably switch to makeDialogButtons.